Walking through a cursor's rows, such as filling ring sort keys, must not repaint the bound grids or read every record again, now that moving to a record rereads it to show other copies' saves. Several files each keep their own freeze helper for this; one shared helper should do it everywhere.

This file has its own Frozen class. It takes a Cursor pointer, calls disableControls on construction and enableControls on destruction, and does not delete copying. Another file has a near-identical Frozen that takes a reference and forbids copies. The Cursor is gaining a reread of the record a move lands on, skipped while the display is frozen. So freezing now also decides whether a row walk rereads every record, which is too important to leave scattered. I am putting one scope guard next to Cursor, taking a reference with copy and assignment deleted, so a copied guard cannot enable the controls twice. Then I remove the local classes. In fillSortKey I pass c directly, and in TD1::fillSortKeys I pass *shown.

Other plain walks, such as the ring, licence and club-number checks and the send loops, should get the same guard. Cursor's freeze_ is an int, so nested freezes probably count correctly, but that still needs a look. A test should pin down that the controls are enabled again after fillSortKeys, including when the fill fails and the transaction is not committed.